The test that checks an earlier run's report is deleted before a new run starts can end the stub mode program while that program is still starting its package programs. If that happens, one of those programs may never be resumed. The test should end the stub only after its mode is really running, and should know for certain when that point is reached.

Today the stub checks whether KIV_STUB_HANG is set and, if it is, sleeps forever. The value itself is ignored. The test sets it to "1", then polls until the old report file disappears and ends the child. The report going away says only that the launcher has got far enough to delete it. It does not say the stub's mode code has been reached, so the kill can land while package programs are still being started. I want a signal that comes from the stub itself. The simplest one fits the existing environment hook: treat the variable's value as a path, create that file with CreateFileW and CREATE_ALWAYS, close the handle at once, and then sleep.

The test then sets KIV_STUB_HANG to a "mode-running" path under root_. It waits for that file to exist instead of waiting for the report to vanish, and the loop limit rises from 200 to 400 iterations of 50 ms each. After the wait, the existing expectation that the child is still running stays in force. If the file never appears, that assertion will probably catch it once the loop times out. The KIV_STUB_LOAD branch and the final fromEnvironment fallback keep their current behaviour. Any other caller of KIV_STUB_HANG that passes a non-path value still needs a look, because the stub will now try to create a file with that name.